The mailbox editor has several faults to fix together. A mailbox value far longer than its box, up to a megabyte, is placed whole into the box. The editor then takes ages to open and comes up wider than the screen. The small Advanced, Key Press and Call Out Settings windows need the same fix.

Such a value should show cut to what the box takes. It should go back to the server whole unless the user edits it.

Typing "greeting" into a conversion combo is saved as the code for "Greeting". Typed text should be saved exactly as typed.

Answering Yes on close when the server is gone closes the window anyway and loses the edits. The window and its edits should stay.

Today the value binding layer puts a value straight into its control. TextOf and SetTextOf move the full string between the control and the record. The forwarding boxes in frmMbx get their length cap from a mailbox::LengthLimit helper object. That cap stops typing, but the existing test expects Subject[1] and FileName[6] to hold the whole long value after load. So a megabyte string goes into a QLineEdit or combo as is. Layout and text measurement over that string are probably what freeze the window and stretch it past the screen.

I want SetTextOf to cut the text to the control's own limit. For a line edit that is maxLength. For an editable combo it is its line edit's maxLength. For a fixed list it is a list entry limit. The control keeps the whole value and the shown cut text in two dynamic properties. On save, TextOf returns the whole value only while the control still shows exactly the cut text. Any edit means the user's text wins. For that to work, the forwarding boxes need a real setMaxLength instead of the helper object, so the limit can be read back. Dropping the property when a short value is loaded avoids stale whole values. This keeps the rule in one place, so the three small windows get it too without code of their own.

Save in frmMbx returns nothing. closeEvent calls it on Yes and then falls through, so the window closes even when the calls ended because the server is gone. Save should return false when calls.ended(). closeEvent then ignores the event and keeps the edits, unless the program itself is ending. gFieldsChanged only clears on success, as it does now.

The conversion combos are editable. Their completion matches without regard to case, so typed text snaps to a list entry. I plan a shared helper that keeps typed combo text as typed, called from the frmMbx constructor. Only the list's own exact text should turn into its code.

The tests need to pin several things down. Each typed conversion entry must show as typed and store as typed, with "Fax" alone becoming "/F", and both Tab and Return endings covered. Save must write BOX_BIN, BOX and BOX_EMAIL, then GET BOX_EMAIL2 before its PUT. I read that from the q5sim log, and the wait skips earlier commands. Yes on close with the server stopped must lead to a "Disconnected..." message and keep the window, the checkbox state and gFieldsChanged.

The big test loads megabyte values into fields across all four tables, three to a record because of q5sim's record size. It checks the open time and the width against the screen, and that each box shows the value cut to its limit. Two values are edited: one fully replaced, one with a single character deleted. The other values must come back whole and byte-equal, also after the Advanced, Key Press and Call Out windows have opened and saved. The existing forwarding test changes to expect the cut display while the stored value stays whole. I also want a separate check that a small window's Save still writes its own table after the editor has left BOX_EMAIL2 selected.